The --out handling for the enroll command is repeated by hand in the vector and logstash paths, and again in the agent path. Each copy resolves the --out path, writes the enrollment text to it, and prints the outcome summary. The kinds should behave the same under --out and stay that way, so that a future fix to writing or reporting lands in one place and cannot drift between kinds.

Today enroll_vector and enroll_logstash each branch on args.out. They resolve the path against the working directory with resolve_cwd_path, write the bootstrap or environment text through write_enrollment_file, and return print_enroll_outcome with an enroll_summary naming the target. enroll_agent has the same three steps at its tail. Three copies of identical steps is the problem. Any change to how the --out file is written or reported would have to be made three times.

I'll lift the agent's tail into a shared write_out_file that takes ctx, args, answer, host_name and the text, and declare it in the header beside print_enroll_outcome. Then vector and logstash each reduce to a single return when args.out is set. I'm keeping the field checks in each caller. Vector still needs the bootstrap member and logstash still needs environment and settings_block before writing, and those error messages differ per kind. settings_block stays required under --out exactly as now. The helper dereferences args.out, so callers must only call it once args.out is set, which all three do. A test should check that vector and logstash with --out write exactly the chosen text to the resolved path and print the same summary as before.